Two places check and create the save folder separately: the general save directory option and the play-mission save folder. Each has its own copy of the create-then-verify logic, and they word the "not a directory" reason differently. They should share one check, and any path that cannot be a folder, such as an existing file, should stop the run before anything is played.

Today applySaveDir builds a std::filesystem::path from a u8string of o.saveDir, calls create_directories with an error_code, then checks is_directory. On failure it logs the error message or "not a directory". makeSaveFolder for play-mission does the same, except it passes the plain string as the path and says "not a folder". These two copies can drift apart, and the u8string handling already differs between them. I'll move the logic into one helper, saveDirProblem, that returns an empty string on success or a reason otherwise. Both callers keep their own log prefixes, so the messages users see begin as they did before. The <filesystem> and <system_error> includes then go from both files. Where the helper lives, and whether it keeps the UTF-8 path conversion, still needs a decision. A test should run the binary with a file given as the folder through ZUVERIDE_SAVE_DIR, through --save-dir, and through --play-mission's --save-dir. Each should exit 1 with the expected stderr prefix and write no screenshot. A missing nested folder should be created and the run should exit 0.